The game window is moving from an SDL renderer to drawing its own pixels. The note that sits over the picture has to be scaled into that window. Near an edge, only part of the note may fit. Scaling the note nearest-neighbour should write only the part that fits, so nothing is written past the window's pixels, while each pixel still lands exactly where SDL's nearest stretch would put it.

StretchNearest now walks all h rows and w columns of the target. It steps a 16.16 fixed-point position from stepY/2 and stepX/2 and copies from[atX >> 16] into out.data at each row's pitch. That suits a renderer that clips for us. Once the note is stretched straight into the window's pixel rows, a note hanging off the right or bottom edge would be written past the buffer.

I want to keep the scale computed from the full w×h, so the pixels that are visible stay exactly where SDL would put them. That means I shouldn't shrink w or h. I'll add visibleW and visibleH and cap the two loops at min(w, visible), leaving the step and start values alone. A value of -1 means "all", and defaulting to it in the header keeps existing callers unchanged. A visible count larger than w is clamped by the min. The early return on non-positive sizes stays. A test should show that a clipped stretch matches the top-left of a full stretch, and that nothing past the visible rows or columns is touched.